The stray-file check in the capture tests passes too early. It takes an empty stray list as "settled" even while a converter may still be about to write its temporary file. It also ignores the wait's timeout. The check should run only after every converter touching the samples folder has exited, so that any leftover temporary file is reliably caught.

Today verifyNoStrayFiles calls waitUntil until Share::strayFiles() comes back empty, and it does not check the result. Then it compares strayFiles() with an empty list. The trouble is that "no stray files right now" says nothing about whether a converter is done. A converter that has not yet created its temporary file looks settled. One that is still writing one makes the check wait until it finishes, and a real leftover makes it wait out its 10000 ms and then fail. The old comment even admits that it cannot tell a working converter from a file left behind.

The right condition is whether any process still mentions the samples folder. I'll include converters_at_work.h and wait until processesMentioning(Share::samplesFolder()) is 0, wrapped in QVERIFY so a timeout fails the test. After that, any file in strayFiles() truly stayed. The capture-fault tests replace their own polling and fixed sleeps the same way. A test should pin down that a leftover temporary file is reported and not waited away.